Several tests repeat the same bookkeeping. Two of them switch the process time zone to check local-time output: they save TZ, set it, call tzset, then restore it by hand. If an assertion ends the test early, the restore never runs and the zone leaks into later tests. Test fixtures also carry their own copies of a helper that turns a raised HResultError into its code. I want these shared so each test states only what it checks, and so the zone is always put back.

Right now TimeText.CreationTimesShowInLocalTimeDateFirst, and the local-time part of a file_times test, both copy the current TZ into a string, set "UTC+5" and call tzset. At the end they either unsetenv or setenv back, then call tzset again. That cleanup sits at the bottom of the test body. In the file_times test an ASSERT_TRUE returns from the function before the cleanup, so a failure there leaves TZ changed for every test that runs after it. An object that restores the zone in its destructor fixes that, and it shrinks each use to one line. So I'll add a testing/scoped_time_zone.h with a ScopedTimeZone that takes the zone string. It has to keep the difference between TZ being unset and TZ being set to an empty string. The old code treated both as unset, so the helper should record whether getenv returned null, and tzset after both the set and the restore.

The Raised template is duplicated in HelpersTest and WriterSelectionTest. I'll drop both copies and probably give them one shared home. I still need to check that each caller finds it, since it won't be a static member anymore. For coverage, the existing expectations ("12/16/2026 9:24:30 AM", the five-hour offset) should still pass unchanged. A small check that TZ is restored after a scope ends, both when it was unset and when it was set, would pin the new behavior.